A card's style can now ask for an image background and for fonts loaded from files, but picture decoding does not support either. Nothing records how dark or light each area of a background picture is, so the page cannot check whether text laid over it stays readable, and the report has no contrast figure. A font file named by path cannot be handed to the page at all. Decoded pictures should carry a coarse light/dark map of the picture. TrueType and OpenType files should be read, checked and served the same way pictures are.

Today `decodePicture` scales the image, encodes it as BMP or PNG and hands out a serial from an atomic counter that lives inside the function. The shelf's `Lease::put` builds the page's URI from that serial alone. So anything else I serve through the shelf has to draw from the same sequence, or a font and a picture could end up with the same URI. I'll move the counter into a small `nextSerial()` that both paths call.

For the background, the page needs to know, for each region text might cover, the darkest and the lightest tone it could meet. I'll lay a grid over the decoded pixbuf. It is the scaled one, so it matches what the page actually shows. The grid is at most 32 cells on a side and never more cells than pixels: `std::max(1, std::min(32, w))`. Because of that, every cell receives at least one pixel, and the starting values of 1.0 for the minimum and 0.0 for the maximum always get replaced. Rows and columns map to cells by integer division, `y * gridHeight / h`.

Luminance has to be computed in linear light. Averaging or comparing raw sRGB bytes would misjudge contrast. I'll build a 256-entry sRGB-to-linear table once and weight the channels 0.2126, 0.7152 and 0.0722. To store the results compactly and give the page something it can use directly, I'll convert each cell's minimum and maximum back to an sRGB grey byte. The darkest value rounds down and the lightest rounds up. That way the page's contrast check errs toward a lower ratio and never calls text readable when it sits at the edge. Only the first three channels are read and the pointer advances by `n_channels`, so both RGB and RGBA pixbufs are walked correctly. The results go into new `gridWidth`, `gridHeight`, `darkest` and `lightest` fields on `DecodedPicture`, stored row by row.

For fonts, I'd rather reuse `DecodedPicture` and the lease than build a second serving path: the shelf only needs bytes, a MIME type and a serial. `readFontFile` reads up to 20 MB through `readFile` and returns its problem text if the read fails. It then checks the first four bytes: `00 01 00 00` or "true" marks TrueType (font/ttf), and "OTTO" marks OpenType (font/otf). Anything else is refused with "it is not a TrueType or OpenType font". Width, height and the grid stay zero for fonts. Nothing caches these reads, so each call produces a new serial. I should check how often the style is served and whether that makes the page reload fonts. The header comment on `mimeType` still names only image types and probably needs widening.

The caller in the shelf code builds a `ServedStyle`. It copies the grid into that struct, falls back to the theme background when the image is refused, and clears a font role whose file is refused. The page protocol then passes the grid and font URIs to style.js, and the report gains a `minContrast` key. Those parts live elsewhere, but the fields I add must match what they read.

Tests should pin down the following. A solid grey picture gives darkest and lightest values at most one apart in every cell. A picture split black and white gives 0 and 255 on the matching sides. A picture narrower than 32 pixels gives a grid exactly as wide as the picture. Font detection should be checked for each of the three signatures and for a wrong one. Finally, a font and a picture read one after the other must receive different serials.